Item page downloads report their results and error questions through process-wide globals, and they read the simultaneous-download limit from app options. So two refreshes, or two front ends, cannot each receive their own results. Each download should answer to the refresh that queued it.

Today CDownAuctionItemInfo sends results to whatever the process-wide result target and error question are set to, through SetItemResultTarget and SetErrorQuestion. If neither is set, a finished download is dropped without notice and an error is silently ignored. GetMaxSimultaneous reads option 2 straight from the app options. Because everything is global, lotwarden and the desktop program both have to install singletons, the tests need a TearDown to clear them, and results cannot be tied to the refresh that asked for them. I'll make the download hold a reference to one owner interface, passed in by the caller. That interface delivers results, asks abort/retry/ignore, gives the simultaneous limit and supplies proxy credentials. I considered a setter, but a reference means a download can never exist without an owner.

CAuctionServer::StartItemDownload must take the owner and pass it through. CSyncResultBridge stops implementing the old interface. The callers that used the setters still need a look. A detached item, one whose item pointer is null, still returns kIgnore without asking the owner. Any answer other than retry or abort still counts as ignore. Tests should pin down the error messages, the mapping of answers, the detached case, and that delivery and the limit come from the owner.